Printing or exporting from a data file currently keeps every record in memory at once. The job keeps them until it ends, and the export batch holds them too. A very large merge file can therefore take a great deal of memory. Data-file jobs should stream their records instead, without weakening the up-front refusal. An empty file, or a record the symbology cannot carry whole, must still be refused before any label is printed or file is written, naming the record.

Right now PrintOptions::ReadData loads the whole file into Records. PrintJob::CheckData refuses the job on empty Records, or on FirstRecordNotCarried. TakeText then walks Records by the index nextRecord_. The CLI's DataTexts does the same thing: it builds a full vector of BatchLine. Memory therefore grows with the file. I'll split the reading into two passes over a reusable input. The first pass is ScanMergeData. It counts records, notes the first one that is not carried, and keeps only a few records for the preview and FirstText. The second pass is MergeTexts. It yields texts lazily and stops after the counted number. In PrintJob, nextRecord_ becomes an optional MergeTexts, built on the first TakeText. CheckData splits its failure cases: a read failure, then kNoDataFile when there is no path or input, then RequirePrintable on the scan. The comment on Check needs updating to match.

Rereading opens one edge case: the file can change between the two passes. The second pass must fail if a record goes missing ("changed while it was read") or is no longer carried, and must not print garbage. Tests should pin down several things. Counts and summaries must come from the scan. An empty file must fail with the no-records message. An uncarried record must be named by its line before any output. A file that shrinks between passes must raise the change failure.